Toolbar and button glyphs should treat the colour of the glyph's bottom-left pixel as transparent. Today that colour is read back through a GDI device context after the glyph is copied into a bitmap. That is indirect, and it can disagree with what the image itself holds. The mask should come from the image's own pixel data, so the transparent colour is exactly the glyph's corner colour on every screen scale.

GlyphList copies the image's bits into a DIB section and selects it into the `from` DC. It then asks GetPixel for the pixel at column 0, row `height - 1`, and uses that COLORREF as the key for ImageList_AddMasked on the stretched bitmap. The key therefore depends on a DC round trip. It has to be read while the original bitmap is still selected, and it relies on GDI's row orientation and pixel format giving back the same colour the image stores. I would rather take the bottom-left colour straight from the TBitmapImage, through a corner-colour accessor on the image. That keeps the definition of the transparent colour in one place, which other code that masks glyphs can probably share. It also frees the masking from the DC selection order.

I need to check that the accessor returns a value in COLORREF byte order, not RGB packed the other way round. I also need to check that it reads the true bottom-left pixel whatever way the image's rows are stored. The key must still come from the original image and not the scaled one. I'll reword the comment to say the mask comes from the colour of the bottom-left pixel. A test should build a glyph with a distinct bottom-left colour and check that this colour, and only this colour, becomes masked in the image list.